The wire records the daemon's local API serves, the Item and Transfer shapes, live in the client library's namespace. The daemon, the CLI formatting helpers and the integration tests all have to reach into client code just to name a record. These records should be defined in a neutral shared place that every side can include. Nothing shown or computed should change: `ls` and `transfers` output must stay character-for-character as it is.

Today the formatting header includes "client/records.h", and CachedText, ItemLine and TransferLine take client::Item and client::Transfer. The daemon's refillPins and Transfers build and read the same types, and the mount and team tests name them too. So the type is owned by the client even though the daemon produces it. The problem is one of dependencies, not behaviour. I'm moving the records to an api namespace with its header at "api/records.h" and re-pointing each use. client::Client stays where it is, because it is still the client. I'm not adding a compatibility alias in client. It would keep the old coupling alive and hide stragglers. A clean rename lets the compiler find every leftover use. One trap: in the tests a local variable called `api` holds a client::Client. Inside those functions the name `api::Item` has to resolve to the namespace and not the variable, so I need to check that each function, At and Mount::Item included, still compiles.

In this file, the test helper File and every local Item and Transfer switch to the api types. The expectations stay untouched on purpose. The fixed-width strings from ItemLine, the CachedText percentages such as "99%" for a file not yet whole, and TransferLine's "x of y" layout all pin down that the move changed no output. Other users of client::Item elsewhere in the project still need a look so that none are left behind.